The login tests depend on wall-clock timing. The watchdog test races a 400 ms watchdog against 100 ms sleeps between records, so on a slow or loaded machine it can fail when nothing is wrong. The directory download also lacks coverage for the server disconnecting partway through. In that case any partial directory must be discarded, the login must not complete, no stale watchdog may fire afterwards, and the automatic reconnect must log in cleanly with the full directory. I want the watchdog test to give the same result on every run, and this failure path covered at several points in the download.

Right now neverEndingBatchEndsInWatchdog sets watchdogMs to 400 and reconnectMs to 60000. It then sends eight employee records with a QTest::qWait(100) after each one, checking that the session is still connected. At the end it asserts that more than 400 ms have elapsed. The test only works if every wait really lasts about 100 ms and each record is processed before the next one. If the scheduler stalls the receive thread or the event loop, the gap between records can exceed the watchdog interval and the test fails. The aim is sound, but timing is a poor way to prove that each record restarts the watchdog.

I want to check the restart directly. The plan is to set both the watchdog and the reconnect interval to 600000 so that neither can fire while the test runs. After each record I wait with QTRY_COMPARE until the directory holds i + 1 employees. Then I check that the session's watchdog start count went up by exactly one, that the watchdog is active, and that the session is still connected. This needs a start counter and an active flag on the session. I have to check whether watchdogStarts() and watchdogActive() already exist and probably add them as test-visible accessors. Once the batch stops short of Count, I drop watchdogMs to 1 and call setTimings. The test then expects the existing outcome: a logout, one "连接失败" balloon lasting 10 seconds, an empty employee list, and an active reconnect. I will also check that the watchdog is no longer active. This depends on setTimings affecting a watchdog that is already running, and I need to confirm that in Session.

I also want coverage for the server closing mid-directory. I'm making serverGoneDuringDirectory data-driven with three cut points:
- right after the login reply, with no records sent;
- after one department;
- after both departments and two of the three employees.

To reach these points I send a byte prefix of directoryPackets. Each packet is one kind byte plus the record, 88 bytes for a department and 300 for an employee. When any records were sent, I first wait for them to arrive and check that loginLabel shows the matching stage: "正在下载部门列表..." while departments are coming in, "正在下载帐号列表..." once employees are.

After closeClient the test checks the following:
- directoryCleared fires once;
- the session is disconnected;
- loginCompleted never fires and the fixture counts no logins;
- the branches, employees and Me are all empty;
- the watchdog is inactive, which is the point: a watchdog left running would later fire on a closed connection and show a failure balloon or a second logout;
- the login panel is hidden;
- stateLabel reads "未登录";
- Connect is enabled and Logout is disabled;
- no balloon has appeared.

I set watchdogMs high so that the only thing ending the login is the lost connection.

The test then waits for the reconnect. The fixture's reconnect timer is short, 100 ms per the comment, so the test waits for a second skLogin and two server connections. It sends the full directory and expects these results:
- the session reaches loggedIn;
- loginCompleted fires once;
- the directory holds 2 branches and 3 employees, with no duplicates left over from the first attempt;
- Me has ID 7;
- exactly one "登录成功" balloon appears.

If the session gets any of this wrong, the most likely cause is a disconnect path that doesn't stop the watchdog or clear the partial directory. That path needs a look alongside the tests.

The same idea applies in the other suites: heartbeat tests move to a virtual tick, and the NetBIOS identity test gets fixed interface lists. In every case the test checks state rather than waiting on elapsed time.